FONTCONV reads and writes PSF, BDF, PNG font sheets and GNU Unifont hex, but it cannot handle PCF, the compiled bitmap format that X11 and its tools actually load. Anyone with a PCF font has to find another tool just to get it into or out of a Velkore font or one of the other formats. FONTCONV should accept .PCF (and .PCF.GZ) as an input and as an output. PCF should travel whole among the other foreign formats, keeping every glyph and its Unicode. Into or out of a .FNT it should go through the code page 437 characters. The usage text and header comment should say so.

Today the tool picks a format from the file's extension through the kFormats table, which maps fnt, psf, psfu, bdf, png and hex onto the Format enum. Hex is the only format flagged by WholeFontOnly. That means it is never encoded from the font file's model. Instead it is read by ReadGlyphFont and written by EncodeGlyphFont as a whole GlyphFont, and a conversion to or from a .FNT goes through the code page 437 characters. PCF has no entry anywhere, so a .pcf name isn't recognised at all.

PCF is much more like hex than like PSF or BDF in how it should be treated here. It is an X11 binary format whose natural content is a whole set of glyphs with encodings. Squeezing it through the 8-pixel-wide, CP437-ordered model in Encode would throw away exactly what people want from it. So I'm adding a kPcf value and making WholeFontOnly true for it as well as for hex. The Encode switch then has to list kPcf beside kHex and kFontFile as cases that break, because WholeFontOnly routes them to WriteGlyphFont and they never reach that path. Listing it keeps the switch exhaustive. The alternative is giving PCF its own path through Encode and a font-file decoder. That would duplicate the model conversion already done for the other whole-font formats and would also lose glyphs, so I'm not doing it.

Reading is one more arm in the chain of conditionals in ReadGlyphFont that picks a reader by format: ReadPcfFont beside ReadPsfFont, ReadBdfFont and ReadHexFont. Writing follows the hex branch in EncodeGlyphFont. I first report whatever PCF can't keep through a PcfLeftOutCodes notice, printed only when it is non-empty, and then call WritePcfFont. Unlike hex, PCF carries an X11 font name, so the writer needs a family name for an untitled font. I pass UntitledName(options.output), the same base name the BDF writer gets. Because PCF and BDF should agree on how a title becomes an X11 family field, FamilyName leaves the BDF file's anonymous namespace and is declared in its header. There it is one routine shared by both writers, rather than a second copy in the PCF code. That is the reason for the new vector include in that header.

The rest is bookkeeping that must stay consistent. kFormats grows from 6 to 7 entries, with "PCF font" as the message name. kUsage grows from 12 to 13 lines, gaining a .PCF line, and its "Among PSF, BDF, PNG, HEX and PCF" sentence names PCF too. The opening comment names PCF beside BDF as an X11 format, and the comment on ConvertGlyphFont mentions PCF. The array sizes are explicit, so an entry beyond them would fail to compile rather than go unnoticed. Gzip handling needs nothing new, since the ".gz" suffix is handled apart from the format.

Edge cases are mostly about naming and loss. An output called "fonts/my.pcf.gz" should yield the family "my", with both extensions stripped. A title containing -, *, ?, comma, a quote or a control character must come out with spaces there. A title that is blank after trimming falls back to the untitled name, and to "Unnamed" if even that is empty. Glyphs with several code points or sequences should trigger the left-out notice rather than fail silently. A failed PCF read must go through the same ReportError path as the other readers.

Tests should cover several round trips. A BDF or PSF font with Unicode converted to PCF and back should keep its glyph count, sizes and code points. A PCF font should convert into a .FNT and back out through the CP437 mapping. A .pcf.gz file should be read and written correctly. The family name in the written PCF should match what the BDF writer produces for the same font and output path. The usage text should show the new line.